Every source file includes project headers by bare file name, such as "LngUn.h" or "MoodPopup.h". That only builds when every source directory is on the include path. Includes should instead name the header's location under the source root, so a reader can see which module a dependency lives in and so the flat include path can go away.

The GIF mood picker source includes its own header and seven others by bare name: ConstUnit.h, LngUn.h, MessageBox.h, MoodPopup.h, MoodRules.h, RichTextItems.h and TImageList.h. This works only because the build probably adds every directory to the include path. I am moving the whole tree to root-relative paths, and this file is one of many touched the same way. Its own header and the mood popup and rich-text items live under talks/ui. The language unit and mood rules are under features. The message box and image list are under features/ui. ConstUnit.h is under protocol. Keeping the bare names and just listing directories in the build would hide module boundaries, so I write the full paths.

I keep the own-header-first convention. Within the project block I sort the paths alphabetically, which changes their order from the old name-sorted list. Qt includes stay as they are. Every header under the source root must be reached the same way across sources, so the sibling pickers, MoodPickers, MoodPopup and the test harnesses get matching edits. The build's include directories probably still need a look so that only the source root remains. A full clean build of the app, tests and benchmark is the real check. No behaviour changes.